The generated documentation for the Astronomy class's sun, moon and geostationarySatellite methods shows only "{...}" as the example result. Users cannot see which keys come back, what units they use, or how sunrise and sunset events are ordered and reported. The time parameters say little about what None means for each field. The moon method also claims to use elevation, although its calculation ignores it. Fill in real, annotated example results, explain the None behaviour of every date and time field, and state plainly that the moon ignores elevation.

Right now the note strings SUN_NOTES, MOON_NOTES and SAT_NOTES each give the example call and then the placeholder "{...}". The docs built from these specs tell the user nothing about the shape of the returned dict. Every method gets its location parameters from the PLACE macro, and sun and moon also get their time parameters from WHEN. WHEN explains None only for year, as "current time". The other fields list a range and a default and nothing about None.

The fix is mostly content. For each example I will write out the whole dict the call returns for the stated Xining coordinates and time, and put a short Chinese comment after each key. The sun result has Body, TimeStamp (UTC, ServerDateTime, ServerTimeZone), Location, Azimuth, Altitude, Distance and a Phase dict of named events, each marked with its solar altitude threshold except midnight and noon, which are marked as the sun's lower and upper transit. The moon result has parallacticAngle, fraction, phaseName, angle, Rise and Set, plus AlwaysUp and AlwaysDown. The satellite result has Satellite Longitude and a line of sight distance, and a negative altitude means below the horizon. The numbers have to come from real calls to the built module, not be written by hand. The ServerDateTime and ServerTimeZone values depend on the machine, so I will label them as the server's local time, here UTC+8.

The sun example needs a note after it. All event times are UTC and are listed in time order. On days when the sun never reaches a given altitude, as in polar day or polar night, that event is None and is listed last. I should check in the sun implementation that None entries really do go last. On the moon side, Rise and Set cover only the next 24 hours and can be None, and the two boolean flags cover the always-up and always-down cases. The sun altitude is the sun's centre without refraction, while the moon altitude includes refraction. I am stating that from the implementation and will check it again before I commit to the wording.

Elevation is the awkward part. The moon calculation probably does not use it, so the shared PLACE description "海拔高度（米，-10000～+10000）" would mislead. I could add a caveat to the shared macro, but that would be wrong for sun and the satellite. I could also start using elevation in the moon maths, but that changes behaviour and goes beyond a documentation fix. So I will add a MOON_PLACE macro that matches PLACE except that its elevation text says it is not yet used in the calculation. Only the moon spec will use it. The parameter names, types, defaults and Test::Real checks stay the same, so the call signature does not change.

For WHEN I will rewrite each description so that None means "take that field from the current UTC time". For second, None means the current whole second. I will also add the 1～9999 range to year. Before writing this down I need to confirm the C++ side really fills each None field on its own, and that second is truncated to a whole second. The defaults 1970, 1, 1, 0, 0 and 0.0 stay as they are.

Some checks are needed. The generated docstrings and stubs should show the new example blocks without breaking the escaping of the embedded quotes. The moon elevation text should differ from the sun's and the satellite's. Running each example call should reproduce the key set shown. The sun call should also return the documented event order. If the project runs doc tests, the floats will not match exactly across platforms, so any such test should compare keys and structure rather than exact digits.